The ledger-detail rebuild adds some money amounts in a different order from the one the business rules write them in. With doubles, order changes the last bits of a sum, and at a half cent it changes the cent printed in the detail log. This affects the payment left-over stored by the catch-up pass and the printed write-off left-over. The sums should follow the written order so that stored and printed values match the rules exactly. The tests should compare exactly wherever the result is exact, so that this kind of drift cannot hide behind a tolerance.

Today `MkLdgDet::firstPass` takes the ledger type as a bare char ('W' or 'P'), and `applyToStmts` takes its pass as a plain int, so the tests pass 0 or 2. In the payment branch, the amount carried to the catch-up starts from `info.nonWorking` and the category amounts are added after it. The rules write it the other way: categories in order, then the non-working amount. The write-off left-over built in `PymtWrtOffInfoObj::load` probably subtotals the taxes before adding them, where the rules add the finance charge and each tax one at a time. Both mismatches only move low bits. The existing tests compare with `EXPECT_NEAR(..., 1e-9)`, which absorbs exactly that, so they cannot catch it.

It does matter at the edges. For the payment, three categories of 0.000005 and then 40.00 give 40.000015. Putting the non-working amount first gives 40.000015000000005, and that whole value is what the catch-up stores against the statement. For the write-off, 21.005 + 287.43 + 263.04 followed by 0, 43.73, 12.243 and 0 one at a time is 627.4480000000001. After the take of 201.803 that lands just above 425.645 and prints "$425.65". Subtotalling the taxes first gives 627.448 and "$425.64", which is a visible wrong cent in the log.

I could round to cents before or after summing, but that changes the stored amounts and is not what the rules describe. I could also keep loose comparisons, but then the tests can't tell the two orders apart. So I'll reorder the additions to match the written rules and make the tests compare exactly. The exact checks hold because the expected values are the doubles produced by the written order. While I'm in these signatures, I'll give the ledger type and the pass proper enum types instead of a char and an int. That way a probe call reads as the third pass rather than a magic 2, and the test probe's `applyToStatement` takes that type too.

Not every tolerance can go. Where a value comes from taking 0.01 away repeatedly, as with what `distributePennies` returns or `info.nonWorking` after ten subtractions of a cent, the noise is inherent because 0.01 has no exact double. Those comparisons keep `EXPECT_NEAR` and get a comment saying why. The amounts the pennies land on, the loaded categories, the stored ledger fields and the left-overs that come from additions of exact inputs can all be compared with `EXPECT_EQ`. That includes the fixture-firm run's ledger fields, the second-pass shares of 15 and 5 against 20, and the first test's 100.

Other things have to move with this. The callers of `firstPass` and `applyToStmts` need the new types. The ledger fields need a way to read the record type as the enum instead of comparing the raw char. The load tests that check `info.type` need to expect the enum value. The key selection at the start of `entryPoint` can move behind a single helper on the files object, but that is unrelated tidying and should not change behaviour.

The new tests should pin the order itself, not just a tolerance. The payment case stores 40.000015 on one detail record for the statement. The write-off case stores 201.803 against category 2, and its first log line reads "Client: ACME, Ledger WriteOff Ref: 2, WriteOff Left Over: $425.65". A load-level test should also check that the write-off left-over is 627.4480000000001 exactly.